Models read from .nl files give the solver link values and gradients only. The model object's evaluator has no way to hand over second derivatives, so solvers that want the Hessian of the Lagrangian get nothing from an .nl model. The command's own nonlinear functions can already produce second derivatives. The .nl-backed source should serve them through the model object as well: the lower triangle's structure and values where a triangle is kept, and Hessian-vector products otherwise. Evaluations should stay allocation-free, and the cost should come only when second derivatives are actually asked for.

Today NlModelSource installs an evaluator made of three entries: newPoint, row and objective. It evaluates rows and the objective through kavro::nl::Evaluator, using per-term nonlinear flags and a reused gradient buffer. No second-order path exists. The qmoEvaluator struct is gaining three optional callbacks: hessianStructure, hessianValues and hessianProduct. The view functions qmoHessLag* will call them in host indices. So the source has to implement them.

I will not write second derivatives by hand. I will hold a kavro::nl::ModelFunctions built from model_ and the fill results. That is the same machinery the command's own functions use, so the two agree. The Hessian is built lazily, at the first call that needs it, because most solves never ask. hessianBuilt_ tracks this.

hessianStructure returns pointers into the source's own arrays, which stay valid while the evaluator is installed. It returns nonzero when only products are kept. The range columns beyond nVars have no second derivatives. Products arrive many at one point, so prepareHessian caches the point (the first nVars entries of x), the objective weight and the nCons row weights. It rebuilds only when one of them differs, with exact comparison. It returns false when H cannot be had at x, and then the errors count is set.

hessianPoint_ and hessianWeights_ are sized once in fill, so evaluations allocate nothing. Building the Hessian may allocate and throw bad_alloc, which must not cross the C callbacks. The extern "C" wrappers therefore catch it and return 1, which means no second derivatives.

A test should check several things. The triangle has rows >= columns with each pair once. Values match finite differences of the gradients. A product equals the triangle applied to v. Repeated products at one point reuse the cache, and changed weights invalidate it. The range columns come out zero.